When the server refuses some mandate updates during a bulk change, the end-of-run box only says how many mandates could not be changed. It does not say why. The user cannot tell a refusal by the server apart from a lock or any other failure, and has no record of the server's own message. The box should give a count per cause, with refusals counted on their own. It should also point to a journal file that lists, for each mandate, its outcome and the server's reason for a refusal.

Today the end-of-run summary opens with one line, such as "2 mandats sur 2 n'ont pas pu être changés : ils restent dans la liste." Once a write fails, every cause is lumped together. The existing test checks that a refused write is not taken for a lost connection: no error boxes, the connection still up, the mandates left in the list. It only looks at that first line, though. Nothing separates a permission refusal from a lock, and the server's text is lost once the box is closed.

I want the box to carry a breakdown line per cause. Refusals get their own line, "refusés par le serveur : 2", and a lock should not swallow them. A last line, "Journal : <path>", points to a CSV written during the run. For each mandate the journal records a status and a reason. In « Recréer » mode the run probably logs each mandate in two steps: first EN_COURS, then ECARTE with the reason when the deactivation is refused. That reason should be "serveur: " followed by the server's message verbatim. It should not be a generic label, so the user sees "No permission for UPDATE access to TABLE CLIENTS_MANDAT" as-is. The summary code, the classification of failures and the journal writer all need work. The journal code is probably behind a Journal.h, and the test needs it for LireCsv.

The test should require exactly three lines in the box: the headline, the refusal count, and the journal path. It should open the journal and expect a header plus four rows. Odd rows are EN_COURS and even rows are ECARTE carrying the server's message in column 3. That pattern only holds for « Recréer ». Since the test loops over modes, I need to check that the other mode yields the same rows, or else make the assertions depend on the mode.